When an update download gets an HTTP answer outside 200–299, such as a 404 page, it currently counts as a success if the transport reported no error. The error page can then be installed as the update. Such answers should count as failed transfers, reported with their status code.

Today UpdateTransfer::completed decides on the error string and the cancelled flag it is given, and an empty string means success. A server can answer with a status outside 200–299 and still leave the transport error empty. In that case the body it wrote to the archive path is treated as a good download. I want one small, pure step before completion that folds the status into the error. If an error is already present, it stays as it is. If there is no status at all, as when the transport gave none, nothing changes. If a status falls outside 200–299 and there is no error, the result is "HTTP <status>". Keeping this as a static function beside progressBarValue makes it easy to test without a Launcher. The header needs <optional>.

The test should pin the boundaries 199, 200, 299 and 300, and a 404. It should also cover a missing status. And when the existing error string is not empty, that string has to win even if a status is also given, as with a 500 that already carries "HTTP 500" or a timeout with no status. The call site that passes the HTTP result into completed still needs wiring to use this, and I should probably check how the platform Http layer reports the status.